The CLI's text helpers currently contain their own grapheme-aware counting, prefix and suffix routines and a last-path-component helper. These are general text utilities, not CLI presentation concerns. Other parts of the project need the same behaviour, and keeping a private copy in the CLI risks the two drifting apart. The CLI should use the shared core utilities for counting user-perceived characters, taking the first or last n of them, and extracting the last path component. Output must stay the same: emoji sequences and combining marks count as single characters, and "/a/b/" still yields "b".

Today the CLI text-cells file holds an anonymous-namespace `characterBoundaries` helper. It opens a UText over the UTF-8 input and walks a thread-local ICU character BreakIterator to collect byte offsets of grapheme boundaries. If the iterator cannot be created, it falls back to one boundary per byte. `characterCount`, `firstCharacters` and `lastCharacters` are thin wrappers over those offsets. `lastPathComponent` trims trailing slashes and returns whatever follows the last '/'. None of this is specific to formatting CLI cells. The core library offers `tolvane::Text` with `characterCount`, `prefix` and `suffix`, and a `tolvane::lastPathComponent`, which the updated tests include from `TolvaneCore/Text.hpp` and `TolvaneCore/AccountReader.hpp`. Keeping both copies means two grapheme implementations that could disagree.

I'm deleting the CLI versions outright rather than leaving them as forwarding wrappers. Wrappers would keep a second name for the same thing and invite new CLI code to keep using the local spelling. With the functions gone, the ICU break-iterator and utext includes and `<vector>` are no longer needed in this file. `locid.h`, `numfmt.h`, `unistr.h` and `utf8.h` stay because locale naming and number grouping still use them. The header declarations go too, leaving `userLocaleName`, `fmt`, `format` and `pad`.

Callers must switch over. The quota-lines code truncates the account to eight characters, so it moves from `firstCharacters(snapshot.account, 8)` to `Text::prefix` and includes the core Text header. Any other CLI call sites of the removed names, and any uses of `lastPathComponent`, probably need the same treatment. The build will flag them, but I'll grep rather than rely on that alone. I also need to confirm that the core `prefix`/`suffix` return the whole string when n meets or exceeds the count, as the old code did. The old fallback of counting bytes when ICU fails is a behaviour the core version may or may not share, so I should check it.

The existing test should keep the same expectations, pointed at the core functions. "e\u0301" plus the family emoji plus "x" counts as 3. A prefix and a suffix of 3 keep the ZWJ sequence intact. A suffix of 5 on "ab" returns "ab". `lastPathComponent` gives "b" for both "/a/b/" and "/a/b", and "" for the empty string. The `format` percent check stays as it is.